When a table is grouped by its code columns and each group's rows are taken out, an object-dtype code column is still read row by row, even though every row in a group holds the same object in that column. On large tables with text keys this is wasted work in the take. Callers already know that object. They should be able to say, per object column, that every row taken holds one known object, and the take should fill the column with it. The result must be identical to reading the rows.

Right now `gather_rows` splits the frame's columns into two sets. Object columns go into `texts` and plain numeric ones into `numbers`. Worker tasks then fill each output column chunk by chunk. For an object column that means `gather_elements<PyObject *>`, which follows `rows` (or the run from `start`) into the source array for every element. This holds even when the caller already knows the answer. The grouping code collects, for each code cell, the raw cell of its first row and whether a later row holds another one, and it records which of the three code columns hold Python objects. For a cell that is not mixed, every row in the group has the same object in that column, so the indirect reads are wasted.

I plan to extend the `take_rows` signature with a `std::vector<SameObject>` of (column position, object). Each entry says that every row taken holds that object in that column. The parameter defaults to empty in the header, so existing callers keep their behaviour. Inside `gather_rows` I attach the object to the column's `Source` as a `same` pointer, and only for kind 'O' columns, so a mistaken entry for a numeric column is ignored. In the task loop, a text column that has `same` set gets a `std::fill_n` of that pointer over its chunk of the 2-d block instead of a gather. Doing it per chunk keeps the parallel split as it is, and it avoids a special path outside the tasks. `copy_row_range` passes an empty list, because contiguous copies gain nothing from this.

Reference counts need care. The filled pointers have to be owned the same way gathered ones are. Whatever the code after the gather does to take references on the text block, such as an incref pass over the filled memory, must also cover these entries. I still need to check that the code after the gather treats every slot uniformly and does not depend on how it was written. The caller is also responsible for keeping `value` alive for the whole call, since we copy a bare `PyObject *`. Column positions count among all of the frame's columns, matched against `c` in the loop, which is the same index the grouping code stores in `object_column_`.

Tests should take groups from a frame with an object key column and compare the result against pandas' own `take`. This should cover a group whose key cell is mixed and one whose key cell is not, and check that the values match, that their identity is the same object, and that refcounts are balanced afterwards. One case should be large enough to span several chunks, and one should pass an empty `same` list.